The analog clock and clock label do costly work on every tick just to learn the time of day. The analog clock builds a full local date-time each time, and each minute it allocates and clears a fresh picture for the thick hands. Ticking should be cheap, because the clock ticks constantly.

Today every tick of AnalogClock calls platform::clock().now().time(). That builds a QDateTime through QDateTime::currentDateTime(), which does a full local-time conversion. Afterwards only the QTime is kept. I want the clock source itself to give the time of day. It can read CLOCK_REALTIME and call localtime_r only when the minute changes, keeping tm_gmtoff in between. This assumes the local offset changes only on a whole minute, as the comment says. The seconds since midnight have to be taken modulo 86400 and then made non-negative, because a negative offset can bring the sum below zero. Milliseconds come from tv_nsec. This works better than caching inside each widget, because every caller gets the benefit.

Beyond the clock source, there are three more changes. All callers in AnalogClock switch to the new method. ClockLabel compares a minute-of-day int plus a QDate instead of building a QDateTime to compare. thickHands keeps one image sized to the whole reach of the hands around the face centre. It clears only the rectangle drawn last time, tracked in m_thickDrawn, and drawThickHands copies from that rectangle alone. The image is remade only when the face changes. Tests should pin down correct wrap-around near midnight and an offset change at a minute boundary.